Two problems with the simulator's networking. First, a TCP client that keeps sending requests but never reads the replies makes the simulator read everything it sends. Replies pile up in memory without bound, because only events are dropped past the queue limit. Such a client should instead be held back by the connection itself, so memory stays bounded and every reply is still delivered in order once the client reads again. Second, when the simulator is bound to every address, discovery announces the wildcard address, which a client cannot connect to. It should announce a reachable address.

In the link loop, each TCP link is polled with POLLIN always, and with POLLOUT added when the link is blocked. The only guard on `OUT_QUEUE_LIMIT` is the one its comment describes: events are dropped while the peer reads nothing. Requests are still read and answered, and their replies probably keep growing `out_bytes` past the limit for as long as the peer sends. A peer that writes requests and never reads therefore drives the simulator's memory up without limit.

I want backpressure rather than loss. Replies are answers the client is owed, so I can't drop them, and closing the link would throw away a client that may simply be slow. The simplest lever is to stop asking poll for POLLIN once `l.out_bytes > OUT_QUEUE_LIMIT`. The kernel buffers then fill and TCP flow control stalls the peer's writes. POLLOUT stays requested while blocked, so the queue drains when the peer reads, `out_bytes` falls to the limit or below, and reading resumes. A partially received request simply waits in the socket. With an event mask of 0, poll still reports hangup and error, so a vanished peer is still noticed. I'll reword the constant's comment to say it now also gates reading. The pty branch is left as it is; whether it needs the same guard still needs a look.

For discovery, the announced address today is `announce_address` if set, otherwise `opt.bind` verbatim, so a bind of "0.0.0.0" or "::" gets announced literally. I'll compute the address per request. An explicit announce address still wins, and a specific bind is used as is. For a wildcard, I open a datagram socket of the requester's family, connect it to the sender, and read the local end back with getsockname. This lets the routing table pick the interface through which the requester is reached, and connecting a UDP socket sends nothing. Calling getsockname on the listening socket would just return the wildcard. Enumerating interfaces can't say which one the requester sees. Receiving the destination address per packet would mean reworking the receive path. If any step fails, I fall back to the bind string, and I close the socket on every path. A long IPv6 text is cut to the field width by `put_field`, as any overlong text already is.

Tests should pin both down. For discovery, I'll add a case with bind "0.0.0.0" and no announce address, queried over loopback, that expects 127.0.0.1 in the address field. For backpressure, the client uses a small receive buffer and sends many requests whose replies far exceed what the sockets hold. It then writes non-blocking until a write can't proceed and poll for POLLOUT times out, which proves the simulator stopped reading. After that it reads every reply in order with success status, finishes any torn request, and checks that a plain call still works. That shows nothing was dropped and the link recovers.